The lint that warns when a top-level `let` in a script without `main` runs twice (once hoisted, once in order) is too noisy. It flags every `let` whose value calls any user function, even one that only computes: a recursive helper that ends in `len`, or a call to a name nobody defines. The warning should appear only when running the value twice repeats something visible, such as printing, reading input or drawing. That includes user functions that reach such a builtin through other user functions, however deep the chain. Pure helpers should raise no finding.

Today `check_tree` decides with `binds_main` whether top-level lets run twice, and `check_twice` asks `repeated_call` for the first call in the let's value that a second run would repeat. `repeated_call` returns a name when it is not a builtin, or when it is a builtin for which `has_effect` holds. So any user function counts, and so does any unknown name, because `find_builtin` fails for it. The comment frames this as "effect or cost". In practice cost alone is not worth a warning, and calling every user function suspect buries the real cases.

What I need is the set of user functions that can reach an effectful builtin. I will build it once per check, and only when `twice` holds, from the anchors `check_tree` already has. For each Def anchor I walk the function body with `AnchorWalk`. That needs a small `run_block` entry next to `run`, because the walker's `block` is private. Any call to an effectful builtin marks the function directly. Every other call records the function as a caller of the callee. I then spread outward from the directly marked functions along the reverse edges with a worklist, using the set insert to stop on revisits. This handles recursion and mutual recursion without looping, and it does not depend on whether a function is defined before or after its callers. The first test must pin this down: `h` calls `g`, `g` calls `f`, and `f` is defined later.

I skip Defs whose name is a builtin. `check_hidden` already says calls to such names always go to the builtin, so a user `sort` that calls `reverse` must not make `let s = sort(...)` suspect. In `repeated_call`, an effectful builtin name still counts first. A non-builtin counts only if it is in the set, and a builtin that has no effect does not count. An undefined name like `nobody()` drops out because nothing marks it.

Functions are keyed by `NameId`, so two defs with the same name merge. If either one has an effect, both count, which errs toward warning. The body walk probably also picks up calls inside nested defs, which again over-approximates rather than misses. Both seem acceptable for a lint.

`check_twice` gains the set as a parameter and passes it through. I should also update the comment on `repeated_call` to drop "cost". The tests cover three cases: a transitive chain reported at both lets, a pure recursive function giving no finding, and a builtin-named def plus an undefined call giving nothing. The existing cases with `window`, `random` and block-scoped lets should keep passing unchanged.